Today, when an update fails partway, it cannot clean up after itself, and an update started over an interrupted one stops before it begins. The updater should undo its own failed run and heal an interrupted update it finds at the start, using the existing repair logic. Afterwards it should know whether an interrupted update still remains, and whether the earlier update had in fact finished and which archive it unpacked, so it can report correct exit status and logged figures.

Right now Repair::RunIn always takes the installation's folder lock through files_.LockFolder. If it cannot get the lock, it refuses with the "An update or a repair is running" message. That is correct for a standalone repair, but an update undoing itself already holds that lock, so the call would simply fail. RunIn also treats a journal whose update did everything but remove the journal as finished: it deletes the journal and reports success. That is wrong when the caller is this very update, which has just failed and must be undone. So I am adding two defaulted parameters. With held set, the lock is skipped. With undo set, finished is forced to false. The defaults leave existing callers unchanged.

RepairOutcome also needs more to report. It gets finished, plus the journal's archive_bytes and archive_crc, so Heal can tell whether the interrupted run had actually completed and record its archive (-1 when the archive was not recorded). It also gets journal_left, which lets UndoFailedRun pick exit status 1 or 3. The code builds outcomes as braced pairs like {true, report_}, and member initializers would not get in the way of those, but I am giving the struct a constructor with defaults. I will move the body into a private Repaired, so RunIn can check for the journal on every return path.

Tests should cover three things: a held run that proceeds without locking, an undo run that rolls back a nearly finished update, and journal_left matching what is actually on disk.